`vesko status` is made for waybar. It prints plain text or a JSON object with text, tooltip and class. Xfce users who put it in the Generic Monitor panel plugin cannot use it: the plugin reads its own tags, so nothing shows up right, and a click on the panel does nothing. The output also leaves out what the app itself puts in the top bar, that is the figure and whether the snout shows. Each poll also goes to the service rather than asking an already running Vesko. The status output should work in the Generic Monitor and carry these extra details.

Today StatusLine carries only text, tooltip and phase, and formatted() knows two cases. Plain prints the text. JSON prints an object with "text", "tooltip" and "class". Nothing records what the top bar shows beside the snout, whether the snout is shown at all, or the failure message on its own. The signed-out tooltip also says nothing about being signed out. I'll add menuBar, snout and message to the struct. statusLine() will take the menu bar text and the snout choice as optional trailing arguments, so current callers keep compiling. JSON gains "menubar" and "snout".

For the Generic Monitor I'll add a third format. It is not a separate command, because it needs the same StatusLine. The icon name, image path and click command come in as a small look struct with a default command of "vesko". The text and tooltip must be valid Pango markup, so they get escaped and stripped of control characters, while the tooltip keeps its line breaks. The command goes inside the click tags as written, so a '<' in it falls back to "vesko". If the snout is off or no icon is set, and there is no figure either, the panel would have nothing to click. In that case I show the word "Vesko".

To read from a running instance, the line must cross the single-instance socket. That needs statusFields() and statusLineFromFields(). The reverse fails on an odd count or an unknown phase and skips unknown keys, so an older instance and a newer one can still talk. Each value is capped so that a whole line fits in one message. Tests should pin down the genmon markup for the icon, image and no-icon cases, escaping, the round trip through fields, and how the reverse rejects bad input.